Query parameters in a postgresql:// database URL are silently dropped today. Settings such as passfile, sslmode or connect_timeout never reach the database driver, so a deployment that depends on them either cannot connect or connects without the settings it asked for. Every query parameter in the URL should be passed through to the connection. When the connection fails, the library's own error text should also show up on stderr, under the sentence the user sees.

For a postgres URL, openSharedConnection sets host, user, password and database name from the parsed QUrl, and nothing else. The query part of the URL is never read, so passfile, sslmode, connect_timeout and the rest are lost. The Qt PostgreSQL driver does take extra libpq keywords through setConnectOptions as a ';'-separated list of key=value pairs. My plan is to read the URL's query with QUrlQuery, fully decoded, and build that string from it. I would rather forward everything than keep a whitelist of known keywords, because libpq is the right place to reject a keyword it doesn't know.

The driver splits on ';', so a ';' in a key or value, or an '=' in a key, would change the meaning of the string. Quoting can't protect against that, so in those cases I throw an Error that names the parameter. Values are wrapped in single quotes, with backslashes and quotes escaped the way libpq expects. Right now failDatabase sends the user's sentence and the technical text to qWarning on a single line, joined by a colon. I want stderr to get the user's sentence first, then the driver's text on a "detalhe:" line, which matches how the package loader reports failures. A test should check that a passfile or connect_timeout parameter takes effect, that a ';' in a value is rejected, and that quotes and backslashes survive intact.